The test client for MuiChooser.dll only calls the registered object late-bound, by name through IDispatch with BSTRs. Callers that use the IComMUI interface directly, through its method table as the IDL declares it, get no coverage. Nothing checks that the type library regsvr32 registers loads, describes IComMUI, and gives the same dispatch IDs the object answers with. I want the client to also call the object early-bound, and to check the registered type library against the known member IDs, so that a drift between the IDL, the type library and the server fails the run.

Today the client registers the server with regsvr32, finds the CLSID from the ProgID, and creates the object with CoCreateInstance. It then works only through the IDispatch pointer, `object`. It checks GetIDsOfNames against the `kMembers` table of names and IDs and invokes members such as IsMLSLPC through Invoke with VARIANTs. That shows the dispatch side works, but it says nothing about the vtable. If the server's IComMUI layout disagreed with the IDL, a caller that holds an IComMUI pointer would call the wrong slot, and this test would still pass.

I'll add the early-bound path in the same scope, before `object` is released. I QueryInterface the dispatch object for IID_IComMUI and call GetLangNameArray and IsMLSLPC through the COBJMACROS wrappers. I expect the same results the late-bound calls give: "English,Deutsch" and VARIANT_TRUE. If the QueryInterface fails, the interface pointer stays NULL and I skip the calls rather than crash. The returned BSTR is freed with SysFreeString, which fits a server that allocates through oleaut32.

For the type library, I load it by LIBID at version 1.0 with LCID 0x409 rather than asking the object for IDispatch::GetTypeInfo. The point is to prove that what regsvr32 registered is findable and correct, not just that the server carries one. A library registered under a neutral locale should probably still resolve for 0x409. I then get IComMUI's ITypeInfo by GUID. I reuse `kMembers` so that the type library's GetIDsOfNames must yield exactly the IDs already asserted for the late-bound path. The loop is guarded on `info`, so a missing description gives one failed check, not a null dereference.

This needs the IIDs and the LIBID defined in this translation unit. So I include initguid.h before the header widl generates from langsel/MuiChooser.idl, after the OLE headers. The build has to run widl to produce MuiChooser_idl.h for this client, and that needs a look in the build files. The test pins down four things: the interface is reachable by QueryInterface, its two methods return through the vtable what Invoke returns, the registered library loads, and every member's ID there matches `kMembers`.